Sound playback should cope with damaged WAV files. When a file's chunk sizes or layout do not match its real contents, the player should play only the sample bytes the file actually holds, or nothing at all, and say honestly whether anything played. It must never produce more audio than the file contains. Examples are a data chunk that claims more bytes than remain, a truncated chunk header, a short or cut-off format chunk, data that comes before its format, an unsupported channel count, and an odd-sized last chunk missing its pad byte. Each of these needs a fixed, predictable outcome.

Today the WAV path in sndPlaySoundW is only exercised by well-formed files, plus a few rejected ones: an ADPCM file, one at rate 0 and one above 384000. The parser probably trusts the sizes written in the chunk headers. A data chunk that claims 100 bytes but has two left could then yield samples past the end of the buffer. A chunk header cut short, or an odd last chunk without its pad byte, could make the walk step past the end. I need to check how the chunk loop bounds its reads. The rule I want is simple: clamp data to what remains, and refuse anything whose structure cannot be read.

So a data chunk longer than the file plays the bytes it holds, which is 2 samples for the two 8-bit mono bytes. An empty data chunk at the very end still counts as a played sound with zero samples, so the call returns true. Everything that cannot be interpreted plays nothing and returns false under SND_NODEFAULT. That covers a chunk header under 8 bytes, a format chunk under 16 bytes whether declared short or physically cut, a data chunk met before any format chunk, three channels, and a file whose only trailing chunk is odd-sized and unpadded with no data at all. I am clamping rather than rejecting the overlong data chunk because truncated recordings are common and still hold usable audio. A missing or short format, by contrast, leaves nothing to decode against.

The existing ADPCM rejection case has a weakness. Format tag 2 with 4 bits per sample could be refused for its bit depth alone once the parser checks depth more strictly. I will give it 16 bits so that it still shows that a non-PCM format tag is what gets it rejected.

The test writes each case to the same file name and clears the host's recorded sounds between cases. It checks two things: the return value against whether samples are expected, and the sample count of the first recorded sound, with -1 meaning nothing reached the host. Streaming each case's description into the failure message keeps it clear which damaged layout misbehaved.